The packaging test's list of expected files does not include the shared sound library the timer now ships. That library should be installed as usr/lib/vandrelix-timer/libvandrelix-sound.so with permissions -rw-r--r--, so the package check should expect it and fail if it goes missing.

Right now `expectedFiles()` lists the binary at usr/bin/vandrelix-timer as -rwxr-xr-x, plus the desktop entry, the icons and probably the sound cues from `Cues`. It has no entry for libvandrelix-sound.so. Now that the sound code lives in a shared library installed beside the cues, the package check either fails on an unexpected file or never confirms that the library exists. I'm adding an entry for usr/lib/vandrelix-timer/libvandrelix-sound.so with -rw-r--r--. It's loaded as a library rather than run as a program, so it doesn't need the execute bits the binary has. I'm putting it right after the binary instead of folding it into the `Cues` loop, because it isn't a cue.

The install-manifest test elsewhere also needs `folder + "/libvandrelix-sound.so"` in its expected list. Otherwise install_manifest.txt won't match. I still need to check that the install rule really sets those permissions and installs to that path.